Several tests that run on a FUSE-mounted stick, first exFAT and then FAT, each carry their own copy of the same loop. Each copy has a small table of kinds, a trace per kind, a mount, and a partial skip when the mount fails. The copies are beginning to drift. The writer-temp test even has an extra field in its table that only records a property of exFAT. I want one shared way to run a test body on each kind of stick, in the same order and with the same skip reporting, so that new stick tests don't have to repeat it.

Today the writer-temp stick test declares a local array of structs. Each entry holds a name, a FuseDisk::Kind, and a keepsUnlinkedFiles flag: true for exFAT and false for FAT, because fusefat loses an unlinked file's content. The test then loops over the array. For each entry it opens a SCOPED_TRACE, constructs a FuseDisk on scratch_ + "/stick", calls SkipPart and continues if the disk isn't mounted, and otherwise runs its body. The imaging test and the profile test repeat the same skeleton without the flag. The need is only duplication. The behaviour is meant to stay as it is.

I'll add a template helper next to FuseDisk, OnEachStick(folder, body). It carries the exFAT-then-FAT table, the trace, the mount and the SkipPart, and hands the body a const FuseDisk&. It will be a template taking a lambda, and gtest ASSERT_* macros inside the body then just return from the lambda. That means a fatal failure on exFAT ends only that kind's body, and the helper still goes on to FAT. The old code's ASSERT inside the for loop returned from the whole test and skipped FAT. I accept that small difference.

The flag is the one tricky part. The helper shouldn't know anything about unlinked files, so FuseDisk needs to expose its kind. I'll store kind_ in the constructor and add TheKind(). The test then works out keepsUnlinkedFiles as disk.TheKind() == FuseDisk::Kind::ExFat and keeps the comment explaining why. The header gains the skipped_part include for SkipPart, and its usage comment gets a line for the new form. The tests themselves must keep their assertions unchanged. The check that matters is that each converted test still runs, or reports a skip, once per kind, with the trace naming the stick.